The catalogue test only checks that each catalogue covers the texts in the sources. It leans on msgcmp and then guesses msgids back from the line numbers in msgcmp's output, so failures are hard to read. Catalogues can also keep texts the sources dropped long ago without anyone noticing. I want the test to fail on every kind of mismatch: texts that are missing, untranslated, fuzzy or lacking their plural forms, and texts the sources no longer use. Each failure should name the msgids in .po syntax so they can be pasted in or deleted directly.

Today cataloguesCoverSources runs msgcmp with the language's .po and the extracted .pot and treats a non-zero exit as failure. To say what is wrong it matches msgcmp's "file:line: message" lines. Then msgidNear walks upward from the reported line to the nearest "msgid " line and glues on the continuation lines that follow. That works only while msgcmp's wording and line numbering hold. Multi-line msgids come out as raw quoted fragments joined by spaces, not as one usable msgid. And msgcmp never complains about entries the catalogue has but the sources lack, so stale translations pile up unseen.

I'd rather read both files myself and compare entries by key. A small parse function turns .po text into entries. Each entry holds msgctxt, msgid, msgid_plural, the msgstr forms, the fuzzy flag and whether it is obsolete (#~). A compare function sorts faults into missing, untranslated, fuzzy, pluralMismatch and obsolete. The key has to be context plus msgid: an "Open" with no context and a "menu"-context "Open" are different texts, and the context-free one counts as obsolete when only the contextual one is used. I'm keeping msgcmp out because I'd still have to map its messages back to entries, and it doesn't cover obsolete entries anyway. A report() then prints each category with its count and the msgids in .po syntax, so the failure message can be pasted straight into the catalogue.

The parser needs care in a few places. Adjacent quoted strings concatenate, so "Missing " plus "in parts" compares as one msgid. Escapes must be undone: \", \\, \n and octal such as \101. The header entry with the empty msgid is not a text and must be skipped. A plural entry with any empty form, like msgstr[2] under a three-form Plural-Forms, counts as untranslated. A plural source that the catalogue holds only as a singular is a plural mismatch, not a plain translation. An obsolete entry stays obsolete even when it is also marked fuzzy. Input that isn't .po should fail with the line number, whether it is a stray word or a msgstr with no msgid before it, and should not be silently skipped.

The test will check that the .pot has more than 100 entries. Otherwise a broken extraction run would match empty catalogues and pass. The header comment now names _p() and QT_TR_NOOP() as well. The xgettext invocation elsewhere in the test probably needs those keywords added, or texts marked with them will never reach the .pot. That matters now because the phone book's inflected names are being marked with QT_TR_NOOP.

The stricter check will also catch texts that the sources are only now marking for translation. The FTP and recording errors "Iternal error", "Not connected", "Invalid FTP host: " and "Write error" are among them, as are the portal shortcut description and the new plural forms of "(reported %1 time)" and "File larger than %1 byte". Every catalogue needs entries for these, and the old "(reported %1 times)" singular entries will probably show up as obsolete until they are removed.

For tests, the real per-language check stays data-driven. A separate test runs compare on inline .pot and .po text that contains at least one fault of each kind. It pins down the exact msgids in each list and their order, and a snippet of report() output. It also checks that a catalogue compared with itself flags one fuzzy entry, and that the untranslated sources compared with themselves report nine untranslated texts. A further test covers the parser's line-numbered errors and the escape handling of unescape.